The delegate turns port text from settings into a number with its own private helper. Other places that read ports may parse the same text differently. Port text should be read one way everywhere, so the delegate should use the project's shared rule instead of a local copy.

Right now `QLYDelegate` has a `portFromText` in an anonymous namespace. It trims the string and calls `getIntValue`. Per its comment, it accepts leading blanks, an optional sign and digits, and returns 0 for text that is not a number. Because the helper is file-local, any other code that parses port text has to repeat the rule, and the copies can drift apart. I will move the conversion into a shared header that this file includes, and delete the local copy. That is better than keeping the local version in step with the others by hand. The calls in this file should then resolve to the shared function. I still need to check its exact name and namespace so each call site compiles unchanged.

The shared version should keep the contract the comment describes, unless a stricter rule is chosen on purpose and applied to every caller. The edge cases to decide are empty text, surrounding whitespace, a leading minus sign, and trailing non-digits like "80x". `getIntValue` probably reads the leading digits and stops there. A test of the shared function should pin all of these. The cases are " 8080 " giving 8080, "" and "abc" giving 0, a negative value, and text with trailing junk. Then this delegate and any other caller are held to the same results.